The dialog and page model tests each repeat the same try/catch block to check that an input is refused with a SettingFieldError, then read its field and message. Several files also define their own small helper that does the same thing. The pattern is noisy, easy to get wrong (one forgotten FAIL() lets a test pass silently), and inconsistent from file to file. Checking a refused input should read as one short, uniform expression in every model test. The affected files should also follow the project's line-length and formatting style.

Right now the test in this file checks a rejected Save with a try block. That block calls page.Save(image, vt), FAILs with "49 V accepted" if nothing is thrown, and otherwise compares e.Field() and e.Message() inside the catch. The Advanced, Passcode, Modbus and Display tests hand-roll the same thing in their own ways: inline try/FAIL/catch blocks, or helpers such as FailedField, FieldOf and PasscodeFailure that catch the exception and return 0 when nothing is thrown. The cause is simply that the shared test helpers, which already offer MessageOf and RangeMessage, have nothing that captures both the field and the message of a failure.

I am adding a shared FailureOf in the test namespace. It runs a callable and returns a Failure that carries field and message. Here, the Save check becomes one FailureOf call followed by two EXPECT_EQs on failure.field and failure.message. The existing per-file helpers collapse to thin wrappers or one-liners. One edge case matters: when the callable does not throw, the result has to make a missing error fail the test. In this file, field would have to differ from VtSecondaryField. For the helpers that used to return 0, keeping field at 0 in the no-throw case preserves their behavior, so FailureOf should probably default to that. With more names coming from test, I am switching the per-name using-declarations to using namespace test.

The checks after the failure stay the same. Get32(34) still equals 110 and words[40] is still 5, which confirms that nothing is stored when Save fails. I am also rewrapping the long EXPECT_EQ lines, and the reformatting of the model source follows the project's clang-format style. A small test of FailureOf itself should confirm the thrown case and the no-throw default.